Accounts created in the settings window start with the empty password, and today such a user can log in with a blank password and go straight to the main window. That leaves accounts without a real password for as long as nobody thinks to change it. An account with no password yet should instead have to set one before the main window opens, through the existing password-change window without asking for the old password. Leaving that window without setting a password should end the run. An empty new password should never be accepted.

The password-change window builds its "原密码" group as a local inside the constructor, followed by the new-password group and the buttons. `save()` hands the three boxes to `PasswordChange::save`, clears the boxes, reports success and closes. On the login side, a good login hides the login window and starts the main session at once. So an account whose stored hash is that of the empty password gets in with a blank box and is never asked for anything more. `PasswordChange::save` also lets two empty new passwords through, so even an explicit change could leave the password empty.

I want to reuse this window rather than write a second dialog, because the validation, the update of 登陆表 and the messages are already here. For the first-login case it needs a slightly different face. I'll keep the old-password group and a new note label as members. A `requireNewPassword()` entry point will clear the old box, since the password typed at login was the empty one, hide the group and show the note (the text of `PasswordChange::firstLoginNote()`). It then shows and raises the window and puts focus in the new box. A `m_firstLogin` flag records the mode. The note and group get object names so tests can find them.

The two ways out need separate signals. On a successful save I take the flag with `std::exchange` before calling `close()`. That matters because `close()` runs `closeEvent`, which must not treat the closing as abandonment. I restore the normal layout before calling `close()` and emit `passwordSet` only after the window is closed. If `closeEvent` sees the flag still set, the user left without setting a password. In that case it restores the layout and emits `abandoned`, which the login window ties to its own close, ending the run. A failed save, such as a mismatch or an empty password, leaves the window open and the flag untouched, so the user can retry. Having the same exchange in both places means whichever runs first consumes the flag.

Elsewhere, the header needs the two signals, the new members and the `closeEvent` override. The login window gains `setPasswordWindow`, which wires `passwordSet` to starting the session on the stored connection and `abandoned` to closing. It refuses such logins when no password window is set. `PasswordChange::save` must reject an empty new password and clear `mustChangePassword`, and the existing check expecting no message for two empty passwords must now expect the empty-password message.

Tests should pin down several things. Without a password window, the login is refused with the note. With one, the window appears with the old group hidden, and neither the login nor the main window is visible. Saving empty passwords warns and keeps the main window closed. A real password opens the main window and clears the flag, and the stored hash verifies against the new password. Closing the window instead closes the login once and never shows the main window.